Python hooks import the modules in their own folder lazily. An import can happen long after the pipeline was made, and it uses the folder as it was when the hook was loaded. Storage today protects only the files a pipeline reads or writes. That lets a client replace or upload a module file beside a live pipeline's hook, which changes or breaks code that is still running. Storage should refuse to replace module files in a folder that holds the hooks of a live pipeline or a Create in progress. The refusal should name the pipelines responsible, or count the Creates.

Right now a StorageUse holds read and write claims by path in the storage's claims_ map. The destructor releases them under the storage lock and then, unless kept_, removes what the Create placed. inUseFaultLocked reports that a path is read or written by live pipelines, but only for the exact path. A hook file's sibling modules are never claimed, yet the hook's later imports depend on them. keep() only sets kept_, so nothing records which pipeline a use belongs to, and a refusal can only say "live pipeline(s)".

I'll add per-folder hook claims. A StorageUse records each hook folder once, in its own list and in the storage's map from folder to the uses registered there. I'm not adding a claim per module file because the set of modules a hook may import later isn't known up front. Claiming the folder and checking only importable module files against it is simpler and covers new files too. When the use is destroyed it removes itself from each folder's list and erases folders whose lists become empty, so the map never keeps dead pointers. This happens under the lock and before the reads and writes are released. keep() takes the pipeline name under the lock, and hookFolderFaultLocked reads pipeline_ under that same lock. It lists named pipelines by name, counts unnamed uses as Creates in progress, and joins the two parts with "and". Registering the same folder twice from one use is a no-op, so the use's list holds each folder once.

Other parts also need work. The header needs the friend declaration and the new members. Callers that place files still need a check that applies this fault only to module names. The Python side has to keep hold of the folder's modules, and the hook registration has to be wired in. Tests should pin these down: a module file beside a live hook is refused, and the message names the pipeline. A Create in progress counts as unnamed. The refusal ends once the pipeline is gone. Two hooks in the same folder don't double-register.